A search on the income or expenditure page over a long date range, such as a whole year, is slow to appear. The page waits until every matching row has been read before it shows the list and the 金额 sum in the footer. The list should show its first rows at once and read the rest in idle time. The footer should show the sum of the whole result from the start, and Ctrl+End should still reach the last row.

The statements file already has searchText and searchRange for the entry list. Today the footer sum is probably worked out from the rows the list has read, so it is only right once every row is in. Now the query reads a window of rows and fetches the rest in idle slices, so a sum over the loaded rows would be too small until the read finishes. The footer needs its total from the store. When there is no text, I can read it from the kept day sums: summing units in k_day_class by class and date range is cheap and gives whole units of 1/10 000 yuan. With a text there is no kept sum to use, so the total has to sum s_jine over s_z_all using the same pattern, class and date filters that searchText uses.

I want searchTotal to make the same choice the list makes: use the text form only when the text is not blank after trimming. If it chose differently, the footer would sum different rows from the ones listed. An empty range returns NULL, and that must come back as zero Money and not as an error. That is why the no-text path converts with fromUnits and the text path falls back to an empty Money. The header also needs a forward declaration of store::Connection. The test should pin down both cases: the footer shows the full sum while fewer rows are loaded, and after Ctrl+End the row count is right, the current row is the last one and the sum is unchanged.